Scanning recordings for flagged frames is slower than it should be. In most recordings events are rare, yet every group of 16 frames still pays the full cost of building a per-frame event mask. Quiet stretches should be skipped at close to memory speed. Results must stay identical.

Right now event_mask_16 always builds the 16-bit mask. For each of the 16 frames it takes the frame's EVENT_FLAG bit, shifts it right by 4, shifts it left to position i, and ORs it in. In busy stretches that is what the caller needs to walk events without testing any frame twice. But most recordings are mostly quiet, so the usual result is zero, and we pay for 16 shift-and-OR steps that produce nothing. I want a quick early-out: OR all 16 words together, which a compiler can probably turn into a few vector instructions. If EVENT_FLAG is clear in that combined value, return 0 at once. Otherwise fall through to the existing mask build. I'd rather do this than reshape the mask loop itself, because the plain OR reduction is the cheapest and easiest thing to vectorize, and the slow path stays as it is.

The returned mask stays exactly the same: an OR of the frames has EVENT_FLAG set exactly when at least one frame does. A busy block now reads its 16 frames twice, which is acceptable because events are rare. The comment above the function should describe the quiet-stretch skip. A test should compare the masks for an all-quiet block, a single event at bit 0, one at bit 15, and a dense block. It should also include frames whose other bits are set but whose EVENT_FLAG is clear, to confirm that those bits never trigger the slow path or set mask bits.